The background-music dialog has two problems.

First, on the music tab, clicking a slot's path cell goes straight to a file-open dialog. There is no way to type a path, and no way to clear a slot's music.

Second, on the schedule tab, a slot with no type chosen yet hides its start, end and volume cells. If I type a start time into a blank slot, the value is accepted but the cell goes empty again, so I can't see what I entered.

I want the path cell to be editable in place with a browse option, where clearing it removes the music. I also want typed schedule values to stay visible until the next reload.

On the music tab, OnBeginEdit reacts to column 1 by calling QFileDialog::getOpenFileName. If a path comes back, it passes it to SetSource. Nothing else can happen: no typing, no clearing, and no view of the current source. On the schedule tab, ShowSchedule computes `used = e.type != 0` and blanks the start, end and volume text whenever the type is 0. OnEndEdit does write a typed time or volume into the entry through SetEntry. Presumably the table is then redrawn, and the value the user just entered disappears because the slot still has no type. The data is kept, but it is invisible, which looks like a failed edit.

For the music path I will use the list's in-place browse editor, obtained through InPlaceBrowseEdit and ShowInPlaceBrowseEdit, instead of a modal dialog. I set its title and filter to the same strings the file dialog used. The editor is seeded with the slot's current text: the new source path if the state is kSlotNewSource, the title from MusicSlotTitle if it is kSlotOnDisk, and otherwise empty. I record that starting text in a new member, editStart_.

In OnEndEdit I apply the edit only if all of these hold: the column is 1, the row is below kMusicSlots, the editor was not escaped, and the text differs from editStart_. The difference check matters. Otherwise, just opening and closing the editor on an on-disk slot would pass its display title to SetSource as if it were a path. An empty text goes through the same SetSource call, which is meant to remove the slot's music; I still need to confirm that SetSource treats an empty string as "clear". An unchanged or escaped edit calls ShowMusic so the cell goes back to its proper text. This also means OnEndEdit can no longer return early for every tab except the schedule; the column and item checks now come first for both tabs.

For the schedule I considered showing every field whenever the type is 0. That would display meaningless zero times across every empty slot. Instead I track per slot which fields the user has actually typed since the last load, as a small bitmask array typed_ sized kScheduleSlots. Its bits are start, end and volume, and it lives in the header. ShowSchedule shows a field if the type is nonzero or its bit is set. OnEndEdit sets the start or end bit only after QTime parses successfully. It sets the volume bit only when the text matches one of the VolumeChoiceText entries. Invalid input therefore still shows nothing new.

Reload resets typed_, because the marks describe edits since the load and must not carry over to reloaded data. I am also adding a bound check, slot >= kScheduleSlots, before indexing schedule_ and typed_. The header needs QString for editStart_.

Tests should pin down several behaviours. On the music tab: typing a path into the cell sets a new source; clearing an on-disk slot's text removes its music; escaping, or leaving the text unchanged, leaves the slot as it was, and that includes an on-disk slot whose title is shown. On the schedule tab: typing a valid start time into a slot with type 0 keeps the time visible; an invalid time leaves the cell blank; a recognised volume stays shown; and after Reload, untyped blank slots are blank again.